Large heap blocks are now kept apart on Linux so they can sit on large pages. Big trees' chunks, string buffers that grow large, and the XML file writer's blocks all take this path. The heap test only checks a 4096-byte block for zero-fill and size. Nothing shows that a large block is zero-filled when asked, reports a size at least as big as requested, and keeps its contents when grown. We want that checked for large blocks too.

The test AllocationZeroFillsWhenAskedAndKnowsItsSize dirties the heap with four 4096-byte blocks filled with 0xAB. It then checks a zero-filled 4096-byte block. Large allocations are now placed separately, which is probably a different code path inside SysHeapAlloc/SysHeapRealloc. A small size never reaches it. So I loop over two sizes: 4096 and 5 MiB, the latter big enough to land where a big tree's chunks do. For each size I dirty the heap at that size first, so a zero result cannot come from fresh pages. Then I allocate with zero-fill and expect FirstNonZero to find nothing, and I expect SysHeapSize to be at least the size asked for.

I also want the grow path covered, since moving a large block is where contents or zero-fill could go wrong. After FillPattern, SysHeapRealloc grows the block by 4096 bytes with zero-fill. FirstBroken must find the old bytes intact, and the new tail must be all zero. I keep the existing single-block checks after the loop. Most messages carry the size so a failure says which path broke. The string buffer and XML file target have their own tests for their large storage.